In our dialogs, the arrow keys do nothing useful inside a group of radio buttons. On the Windows desktop, Up/Left and Down/Right move the focus to the previous or next button of the group and check it, and at the group's end they go no further. This should work the same way here, including on pages hosted inside a dialog. Other controls must keep their own arrow keys.

The dialog peer's key-down handler in Connect already catches Tab. It sends it to HandleTab, starting from FocusedWindowOr(self), and then checks for Escape. Arrow keys get no special handling at all. This matters now because a radio group is a single tab stop, so the keyboard can reach only the checked button and can't choose another one. HandleRadioArrow now exists in the dialog keys module. It moves to the next or previous shown, enabled button of the group and clicks it. It returns true whenever the focus is a radio button, so the key still belongs to the group at its end. I'll add a small helper that maps an unmodified arrow key, numpad included, to forward or back. Down and Right go forward; Up and Left go back. It gives nothing when Ctrl or Alt is held.

Only the top-level dialog should act. A page inside it would otherwise handle the key twice, or handle it where it shouldn't. So a non-top-level peer, or a focus that isn't a radio button, skips the event and the control keeps its arrows. A test should tab into the group, confirm the checked button has focus, and check that Down/Up move and check the buttons, fire the events, and stop at the ends. Tab must still leave the group from either button.